Printed pages, and the text read back from them, do not yet hold up for scripts beyond the simple grid of Latin letters. Words such as Hindi, Tamil, Thai, Khmer, Arabic, pointed Hebrew, skin-toned and joined emoji, and text with zero-width or unassigned characters should print whole. Each word should be as tall as the rest of the line, with no holes inside it. Emoji should be drawn and tabs left blank, as the window shows them. PDF readers such as poppler and MuPDF should get those lines back as written. That includes a character that no font can draw.

Today PdfDocument::text goes through every run, asks fontFor for its face and adds it to the page's fonts. It then writes the runs one after another, in the order the layout holds them. When a text has missing glyphs it opens a /Span with an ActualText of the characters on the sheet. Before doing that it replaces every cluster drawn only with glyph 0 by the non-character 0xFFFF and strips those out. That is why the current test expects the line "none: ab": the unassigned U+0378 disappears from the text layer. The old reasoning was that a reader would take the blank box for a space. I now see the box differently. It is drawn for a real character that it cannot name, and the ActualText can name it. So the span should carry the text between the first and last cluster on the sheet, unchanged, and the helper that detects missing clusters can go.

The other failures come from assumptions about one glyph per character and one colour. A colour face such as emoji probably cannot go through the ordinary embedded font path. I will skip colour faces when collecting page fonts. Their runs will be drawn as a Type 3 font whose glyphs are images, which needs new bookkeeping per face in PdfDocument. A cluster of several glyphs, as in Indic conjuncts, Thai marks or a ZWJ family, probably leaves some glyphs without a character map entry. I will give each glyph of such a cluster an entry where it has none yet, so an extractor can rebuild the word. Right-to-left stretches made of several runs need to be written in reading order, from the right. Otherwise Arabic and Hebrew come back reversed or interleaved.

I could instead rasterise troublesome lines, or wrap every line in ActualText. Rasterising loses the text layer the test depends on. ActualText everywhere would mask mapping errors rather than fix them, and MuPDF would still read the glyphs themselves. Keeping real glyphs and real maps, with ActualText only where a box appears, keeps the PDF honest for both readers.

There are some edge cases. MuPDF takes glyphs in the order they are drawn, and Indic vowels drawn before their consonant come first. I cannot honour that without breaking the drawing, so the test asks MuPDF to read back only the cases that allow it. The Hindi, Tamil, unassigned-character and zero-width lines are excluded. Zero-width space and soft hyphen must survive in poppler's text. A tab must stay blank for at least a full cell. Arabic and the missing-glyph box get a looser allowance of 0.7 of a cell for a gap inside the word, and Khmer gets 0.4.

The test prints a capital H on the first line and then each case on its own line, 600 twips apart, which is 125 pixels at 300 dpi. It renders each line and measures its ink. Ink height must be at least three quarters of the capital's. The widest ink-free stretch of columns must stay under the case's allowance in cells. Poppler's lines must contain the text, and so must mutool's txt output where the case allows. A small shared probe for the ink fits beside pdfPageImage: a bounding box of pixels darker than mid-grey, and the widest gap between inked columns.

The window should agree with the paper, so ImageSurface gets the same words with the same checks. It allows a pixel more for screen rounding and adds a check that the emoji actually shows red over blue. The header needs forward declarations for the colour font and GlyphCluster, and the includes gain the colour font and FontFace. The expected "none" line in the existing script test changes to keep U+0378.